The gas solver tests and the bisection solver tests each keep their own copy of the exact "No result found." message that a failed solve reports. If the wording changes, both copies have to be updated by hand, and one could drift from the other without anyone noticing. The no-result text should be defined once, in the helpers the solver test tables already share, and every test should check failed solves against that one definition.

Right now both test files define a file-local `NoResult` string in their anonymous namespace. Each holds "No result found.\r\rInput values may define a scenario that is not possible." The gas tests compare against it in three places: a flow above what the line can carry, the loop that raises flow until the isothermal end-pressure solver gives up, and a pressure loss set just above P1 plus atmospheric. The bisection tests compare against it in the unreachable-target run and in the pipe-without-flow case. The copies match today, but nothing keeps them matched. The solver tests already share a header for building lines, so that header is the natural home for the message.

I'll put it there as an inline const std::string `NoResultMessage` in qmk::test, so several translation units can include it without a duplicate-definition problem. I'll also extend the header's opening comment to mention it. Each test file includes the header and imports the name with a using-declaration, in the same spot where the local constant was. Then every EXPECT_EQ compares against the shared name. The text has to stay byte-for-byte the same, including both carriage returns, because these tests are checking what the solver actually emits. Any other test that still carries its own copy of this string probably needs a look too. No test behaviour should change. The tests should go on asserting that a failed solve returns exactly this message.